The test plot double maps every orientation onto a flat rectangle, with azimuth divided by 360 and plunge divided by 90. It never draws a net rim of its own. That means tests of the shared plot code, such as enumerating colours, framing and clipping against the boundary, or anything that depends on points falling inside a circular net, cannot exercise a stereonet-like geometry without building a real stereo plot. Tests should be able to switch the double into a lower-hemisphere equal-area projection with a circular boundary of chosen radius. The existing flat mapping should stay the default, so current tests are unaffected.

Today TestPlot::mapToClient takes azimuth and plunge and sets the point to (azimuth/360, plunge/90). It then maps the point onto the port if asked and a port exists. The PackedOrientation overload forwards to the double version. frameBoundary is not overridden, so whatever the Plot base does applies. This suits bookkeeping tests but gives no round net. Tests of drawing behaviour tied to a stereonet rim have nothing realistic to work against.

I'll add two public knobs on the double, equalAreaNet (default false) and rimRadius (default 1.0), and copy both in the copy constructor so clones keep them. When equalAreaNet is set, the mapping uses the Schmidt projection: radius = sqrt(2)·sin((90 − plunge)/2) in radians, x = r·sin(az), y = r·cos(az), so x points east and y north. A plunge of 90 lands at the centre and a plunge of 0 lands at radius 1. frameBoundary with the flag set initializes the CircularGraphicsPath as a 120-segment circle of rimRadius about the origin, then maps each vertex to the port when toPort is set and a port exists. With the flag off it defers to Plot::frameBoundary. Keeping the flat mapping as the default avoids disturbing existing expectations. rimRadius stays separate from the projection so tests can place the rim inside or outside the unit net on purpose. The header comment describing the double's mappings needs updating to match, along with the override declaration. I'll also expose enumerateColors there, which tests probably want.

Tests should pin down the following. Plunge 90 maps to (0,0). Azimuth 90 with plunge 0 maps to (1,0). Azimuth 0 with plunge 0 maps to (0,1). A copied plot keeps both settings. The boundary has rimRadius as its radius and lands on the port only when asked and a port exists.